A few lines in the mesh-generating tool and the loader tests run past the project's column limit or are wrapped differently from what the formatter produces. Automated formatting checks then flag the files and mix style noise into real changes. The goal is for these files to match the formatter's output, with no change to what the code does.

The tool's main handles a "sphere" mode and a faces/vertices mode. Both call w3ds::writeFile and return 0 on success, 1 on failure, and 2 on a bad argument count. Sphere() builds faces per row and column with an inline `if (r > 0)`. It then passes an editor chain to file3ds that adds a textured material "m" and a model "globe". Some of these lines are too wide, like the inline if and the writeFile call with MeshFile(std::atoi(...), std::atoi(...)). The builder chain is also indented to suit a long call prefix, which is not how the formatter lays it out. The same goes for the shared MeshFile helper and the test files. Their chained materialChunk/editor/colour calls and OpenChunk arguments need rewrapping.

I will rewrap by hand to match the formatter's style: move the if body to its own line, break file3ds( before the chain, and split writeFile's arguments. I will not touch tokens, argument order or literals like "monster.bmp", "globe" and the exit codes, so behaviour stays the same. I won't restructure anything, such as pulling the chain into locals, because that goes beyond a formatting fix. The check is that the code builds, the existing tests still pass, and running the formatter afterwards leaves no further changes.